The test helper RunScripted is meant to end a dialog the script left open by returning kLeftRunning, but it sometimes ends a dialog that the script has already closed. Its "left running" check can fire before the dialog's modal loop has gone back to handle the messages the script queued. That makes tests flaky, or hides dialogs that really do close. The check should only fire once a dialog is truly left running.

Right now the WM_USER hook does several things in turn. It pumps until idle, runs the script, pumps again, and then posts WM_USER + 1 to the runner. The comment assumes the message is handled in the loop's next round, which a dialog the script ended never runs. That assumption does not hold. The round that handles WM_USER may still be working through messages posted during that round. The script's own PumpUntilIdle calls have already taken some messages out of that round's share, so the posted WM_USER + 1 can be handled within the same round. When that happens, dialog.IsRunning() is still true and EndDialog(kLeftRunning) overrides the script's result.

Posting a later message runs into the same ordering problem, so I'm switching to a timer: SetTimer with kLeftRunningTimer and a delay of kLeftRunningMs, set to 250. A dialog the script ended leaves its loop long before that delay is up. The handler checks WM_TIMER with a matching wParam, kills the timer so it fires only once, and then ends the dialog if it is still running. A test should pin down both cases. A script that closes the dialog gets its own result back. A script that leaves the dialog open gets kLeftRunning.